When a payment plan is generated, instalment dates can run past 9999-12-31, the last date a plan line can store. A 长期合同 plan starting in 9990 with 12 yearly instalments, or one with an absurd count such as 999999999, goes ahead instead of being refused. Such a plan should be turned away before any row is made, with a message that points at 计划次数. A 先做后付 plan whose dates would pass that day should get the existing date-range message. Plans that end on or before 9999-12-31 must still be generated and saved normally.

The plan builder, 按长期合同, steps forward from the first date by a fixed number of months per instalment and makes one row per instalment. Nothing bounds the result by the last storable day. I need to confirm how the date arithmetic behaves near the top of the calendar. Probably an instalment that falls past 9999-12-31 comes out as a date the plan table cannot hold. A nine-digit count probably also makes the builder try to produce an enormous number of rows before anything stops it. The 先做后付 path, which works from a start and an end date, likely has the same blind spot once its dates reach the last year.

I want the check made up front. Before any row is made, I compute whether the last instalment, first date plus (count − 1) × step months, still lands on or before 9999-12-31. If it does not, the result is not ok, it has no rows, and its message names 计划次数, because the count is what the user has to change. Checking each date while building rows would still leave a huge count to grind through, and it could leave a partial plan behind. Doing the arithmetic in wide integers also covers 999999999 × 3 months without overflow. For 先做后付 I reuse the existing message "生成的日期超出了日期范围，请检查起始日期和终止日期！" and do not add a new one.

The boundaries are what the tests have to pin down. Twelve monthly instalments from 9999-01-31 fit and thirteen do not. Ten yearly from 9990-01-01 fit and twelve do not. 8000 yearly from 2009 and 999999999 quarterly both fail. When a plan fits, the row count equals the count and the last date is no later than 9999-12-31. When it fails, the rows are empty and the message mentions 计划次数. I also add a 先做后付 data row spanning 9999-01-01 to 9999-12-31 that expects the date-range message.

The dialog needs the same guarantees from the user's side. After a refusal there is exactly one prompt, the picture stays visible, the grid is empty and 合同付款计划表 gets nothing. With a count of ten the grid fills, the plan saves, and the stored lines run from 9990-01-01 to 9999-01-01.